The two fuzz harnesses, one for the dialog and one for command-line arguments, each carry their own copy of the checks that run after RunProgram returns. The copies are already drifting apart in their failure messages. I want a single shared post-run check so both harnesses verify the same invariants the same way.

Right now each RunOnce does the same steps after RunProgram. When Verbose() is on it prints the exit status and a registry dump. It requires OpenHandleCount() to be zero. It compares fence.Outside of the current dump against fence.Outside(before). It calls CheckCommandLineRun with the arguments (empty for the dialog) and the answered boxes. Finally it calls CheckRoutinesDirectly. The only real difference between the two is the wording of the messages: one mentions "the dialog" and "the seven associations", the other "its arguments". I'll move all of this into one helper in the shared checks file, declared in its header, that takes args and boxes as parameters, and use neutral wording such as "after the run". Both RunOnce bodies then reduce to a single call.

I'm keeping the parameters explicit rather than passing some harness struct, because the two harnesses only share these values and nothing else. The order of the checks has to stay the same, since CheckRoutinesDirectly consumes fuzz input and mutates the store. It must run last, after the fence comparison, so the comparison sees the state RunProgram left. The helper is defined before PrintDump in that file, so it still needs a look that PrintDump is declared in the header or earlier. Existing corpora should behave the same; only the message text changes.